"功能说明帮助" currently opens the help file from the data folder, decoded as GBK. If that file is missing nothing opens, and if the author has edited it the window shows their text. The help window should always show the manual for the running build, and should leave the data folder's help file untouched.

Today `HelpCommands::openHelpFile` reads `m_dir.helpFile()` with `AtomicFile::read` and decodes it through `GbkText`. It gives up silently when the file is missing or larger than 4 MiB. So the window depends on a file the author can delete or edit, and the tests pin that: one compares the window text to the decoded file, another expects no window after removing the file. I'll compile the manual into the build and have the slot, renamed `showManual`, set the window's markdown once, when it creates the window. The file stays on disk because the author may have edited it, but it no longer feeds the window.

The GBK and file-size handling then go away, and so do their includes. The tests change too. The window should now contain "砚舟使用手册" whether or not the file exists, and the help file's bytes must stay identical after the command runs. Nothing may open outside, so `launcher.files()` stays empty. Closing the window should leave no help window behind, and reopening should reuse the single-window path.